The desktop build today can be played only with the mouse or a controller. From the keyboard it reads Enter, Escape and Space, plus its own keys like F12. Players without a mouse, or who prefer the keyboard, need more. The arrow keys should move the pointer. Backspace should act as the right button. Tab and Shift+Tab should be read. H, I and T should be read by their meaning on the player's own keyboard layout, not by where they sit. The pace at which conversation text stays on screen should also be kept between runs in the settings file, alongside the display settings.

The SDL platform class keeps PressLatch objects only for left, right and enter. NewFrame starts each of them and then polls events. In the relative-mouse branch it adds stick motion to dx_ and dy_. Read fills RawInput from SDL_GetKeyboardState: enter is latched, while escape and hotspots are plain held state. HandleEvent's keydown switch handles F12 and a few other scancodes. Forget clears the three latches and the controllers. No other keys reach the game, so keyboard-only play cannot be done. The RawInput side probably already has tab, backTab, hint, inventory and textPace fields, or gets them next to this change, and needs a look.

I follow the existing pattern. For each new key, a keydown event calls Press on its PressLatch, and Read combines the latch with the held state. That way a tap that starts and ends between two frames is not lost, just as with enter_. I keep the ten new latches in one place, KeyLatches(), so NewFrame and Forget walk the same list and cannot fall out of step when I add a key. Backspace ORs into r.right, so the mouse button still works with it. Tab is ignored while Alt is held, so that Alt+Tab is left alone. The latch for a keydown event picks tab or backTab from the event's Shift modifier. The held reading picks it from the current Shift state.

For the letters I switch on key.keysym.sym and not on the scancode. On an AZERTY or Dvorak layout, H then means the key labelled H. The held check needs the matching scancode. SDL_GetScancodeFromKey gives it, and I guard against SDL_SCANCODE_UNKNOWN before I index the key-state array. Arrows stay on scancodes because their place is what matters.

For arrow motion I could emit fixed steps directly, but the web build needs the same acceleration, so a shared ArrowPointer lives in platform/arrows.h. It takes the four latched-or-held states once per frame and returns ax and ay, which add to dx_ and dy_ just as the stick's motion does. It steps inside the relative-mouse branch, so it runs once per frame with the other motion. Forget also resets it, so a pointer that was moving does not glide on after the window loses focus.

The text pace is a user choice and not a display setting. Still, the settings file is already written when the game ends, so I keep it in settings_.textPace: StoredTextPace returns it and KeepTextPace writes to it. The base platform defaults to Normal and does nothing when asked to keep a pace. So replays and tests get the game's own pace and cannot be disturbed by a stored one.

Tests should pin down several things. The textpace line should round-trip through FormatDisplaySettings and ParseDisplaySettings with the names "1x", "1.5x", "2x" and "click", and an unknown name should be rejected. ArrowPointer should be pinned too: no motion when no key is held, opposite keys cancelling, and Reset stopping the motion. For the latches, a Press followed by release before the next frame should still read as held for one frame and then clear. Shift+Tab should read as backTab and never as tab.